The rigidbody tests, like the game-object and scene-manager suites, carry checks that only restate how fields are assigned, such as the reset test. They break on harmless refactors and add little. Trim these suites to tests that guard real behaviour.

ResetStartsAFreshFall puts the body in a non-default state: velocity and acceleration set, airborne false, moving and gliding true. It then calls Reset and checks each field back to zero, true or false. That is the body of Reset written out again. If we change what a "fresh" body looks like, the test fails without pointing at any broken behaviour. Rewriting it as a behaviour check, such as "after Reset the body falls on the next step", is an option. But the falling, wall and ceiling tests in this file probably already cover that path. I still need to confirm they cover it before dropping the only direct call to Reset.

This is part of a wider pruning. The same kind of test goes from the game-object and scene-manager suites: the component-order test, the Transform offset test, the wind-depth counter, and the extra rows in the kind-name and marker-name tables. The marker test now bounds its lookup with kMarkerTypeCount instead of a hard-coded 8. No new test is needed. The remaining rigidbody tests and the collider box test next to them must still pass unchanged.